The test helper that deletes and rebuilds an animation sequence replaces sequence 4. The test needs the rebuilt sequence to change what the player last reached, the start of the following sequence. Replacing sequence 4 does not exercise that. The remake should target the first sequence so that a test following record edits detects the change through the rebuilt sequence's own values and serial.

RemakeSequence currently takes the sequence at index 4. It records its length, removes it with RemoveSequenceAt, deletes it, and builds a new one of the same length with CQor3DAnimationSequence::Create. It fills each object's step with values of its own, lets the caller's fill add more, and inserts the result back at index 4. The comment says the freed memory usually goes to the new sequence, so only its serial distinguishes it from the old one. What the test needs is for the remade sequence to be the one whose boundary meets the next sequence's start, the point the player reached last. Index 4 is probably not that sequence in this fixture, so I move the remove, lookup and insert to index 0 together.

I keep the approach of rebuilding in place rather than editing the existing sequence. The point is still the case where the address may be reused and only the serial differs. All three indices must agree, or the sequence order would shift. The tests calling RemakeSequence, such as FollowsEditsOfTheRecords, probably need their expectations checked. The fill callbacks may rely on sequence 4's position and still need a look. A test should pin down that the player notices the rebuilt first sequence even when its address matches the deleted one.